When the tool's settings file or an imported profile holds a list index that fits no item in its list (a work mode of 9, say, or a protocol of "UDP"), the default is used without a word. The log should name the file, the key, the value found and the default used, so the user knows what changed. Editing a field that was refused on write all should clear its red mark.

The window constructor loads settings, applies the main texts and builds the view. The form's onChanged hook only shows the field and calls FieldChanged. Nothing reports a stored index that had to be replaced. ShowIndexesOutsideLists, in the settings file, writes one log line for each such key. It labels the default with its combo box's item text, so I call it after ApplyMainTexts. That way the text is in the window's language. It also has to run before InitView. The path comes from settings_->Path() through QFile::decodeName, because the file name may hold non-ASCII bytes. The profile flag is false here. Import calls the same helper with true. The View key has no list control and is probably left out of this check.

In the onChanged hook I add ClearRefused on the field's control through binder_->Control. Once the user edits a value that write all refused, its mark goes away. That needs the refused_mark header. The profile test should pin the exact note lines for COMMON/WorkMode and DTM/Protocol2, and check that COMMON/View is never named. A write-all test should check that editing a field takes its mark away.